With two documents open, pressing a menu shortcut such as Ctrl+B or Shift+F2 in the active document's editor should insert that tag into the active document. Today it probably does nothing or acts on another window. The menus should follow whichever child is active, so the keys stay reliable.

Each child window probably carries its own copy of the menu, and shortcuts like Ctrl+B (bold) and Shift+F2 (H2) are registered once per copy. When a second child is opened with mnuFileNew_Click, the same key sequence probably exists twice in the frame. Qt then either treats the shortcut as ambiguous and fires nothing, or hands it to the first child's action, which writes into slotWindow(1). The fix, wherever it lands, has to make only the active child's actions answer the keys. Scoping or enabling shortcuts per active child seems better than dropping per-child menus, because the rest of the code still runs through each child's menu handlers. I still need to check how child activation is wired before choosing the exact place.

The test should open a second window and make the frame the active top-level window. It then gives the current editor focus and sends Ctrl+B followed by Shift+F2. It should pin down two things. The second child's RichTextBox1 holds "<B></B><H2></H2>", which shows that both keys arrived, in order, on an empty selection. The first child's text stays empty, which shows the keys did not leak into the other window.